Building with GCC 12 at -O3 produces false warnings from the IP-address parsing code. The trigger is error messages that wrap user text in single quotes by chaining string concatenation: "'" + std::string(text) + "'". The warnings are spurious, but they clutter optimized builds and would break any build that treats warnings as errors. The code should compile cleanly at -O3 on GCC 12. Every error message must stay exactly as it is now.

In parse_ip_network the code builds a `quoted` copy of the input as "'" + std::string(text) + "'". It builds the netmask errors the same way, with "'" + std::string(mask_text) + "' is not a valid netmask". That pattern appears in the IPv4 mask branch twice and in the IPv6 prefix branch once. GCC 12 at -O3 flags this temporary-string concatenation with a false warning. The pattern repeats, so I will put the quoting in one small helper in the anonymous helpers area, next to split and set_error. The helper reserves size plus two, pushes a quote, appends the view and pushes the closing quote. Building by appending keeps it off the problematic operator+ path. It also reads better at the call sites: quote(mask_text) + " is not a valid netmask". I'll leave a comment saying why it is written this way, so nobody "simplifies" it back.

The trailing + " is not a valid netmask" still concatenates, but its left side is now a std::string temporary returned from the helper, not a chain that starts with a literal. I expect that no longer trips the warning. The same pattern also appears in the IPv4 require_ipv4 helper in another file, which throws with it. I'll fix that one inline by appending. The output has to be byte-identical: an empty mask_text should still give "'' is not a valid netmask". Tests should pin the exact error strings for a bad IPv4 netmask, a bad IPv6 prefix and an invalid IPv4 address, including quoting.